At launch, the background update check starts its network set-up (TLS, threads) right away, and that delays the main window's first appearance. Start-up work that can wait should be held back until the first window has actually been painted and shown. It must still run exactly once, on the main thread.

Right now, App::InitUpdate creates the SUUpdaterMBS and calls checkForUpdatesInBackground straight away. That competes with building and showing the main window. The updater is getting a gate hook, so here I need a general Application-level helper that takes a piece of work and releases it after the first paint. I'll install an application-wide event filter that watches for the first QEvent::Paint on any widget. An event-filter object parented to the QCoreApplication seems lighter than hooking a particular window, because start-up does not yet know which widget will paint first. I'm assuming the flush to the display follows the paint in the same pass. Because of that, I won't run the work inside the filter; I'll queue it with Qt::QueuedConnection so it lands after the flush. First the filter removes itself; after queueing, it clears work_ so a second paint can't fire it again, and calls deleteLater.

Edge cases: with no application instance, or with empty work, nothing is installed, so the work never runs. The header has to say so. The test should check three things: nothing runs from event processing alone, the first paint happens with the work still pending, and a later repaint doesn't run it a second time.